After an exam, the answers to a multi-cloze part can only be read from an open exercise screen, and each question carries just its number and right option. A part the learner never opened should still be read from the catalogue. Its questions should also carry each gap's line text and option captions, so a paper review can show what was asked.

Right now frmMultiCloze::ExamQuestions is a const member. It reads the ClozeGaps::Cloze from the rows. For each of the first min(RecordCount, ClozeGaps::MostGaps) gaps it builds a question holding the index, the solution as a number string (empty if there is none), an example flag for the first gap, and AnswerKind::OptionNumber. It takes nothing from CatalogueRow(), but as a member it still ties the reading to a live screen. The other exercise screens are getting a static reader that takes Rows and a Layout and can be registered with mdlExams::RegisterQuestionReader. I'll do the same here: add a static ReadExamQuestions, and have ExamQuestions forward to it with CatalogueRow().Layout. Multi-cloze doesn't use the layout, so I mark it unused. The signature still has to match the others so it can be registered.

In the new initialiser, slot five (the after-gap text) stays empty. Slot six holds cloze.Lines.value(k), which gives an empty string when there are fewer lines than gaps. Slot seven holds the captions, with a missing caption turned into an empty string so each option keeps its position. A test should sit a paper that skips this part and check that the review shows the line text and options read from the catalogue.